The test helpers that build synthetic WAV images are named WaveSpec (for the tape loader tests and the memory image tests) and WavSpec (for the WAV open tests). "Spec" reads as if these structs describe a valid format or a standard, but most cases use them to build deliberately broken files: stray lead bytes, wrong format sizes, missing data chunks, oversized trailers. The names should say that they only describe how a generated file is laid out. Both helpers, and every test that uses them, should be renamed together. No test behaviour or expected message should change.

Two shared test headers each hold a plain struct of knobs plus a builder. One is WaveSpec with make_wave and wave_of. It covers lead bytes, the T-P header with pitch and threshold, the fmt size and fields, extra chunks, an optional data chunk and a trailer. The other is WavSpec with make_wav. It covers tag, channels, rate, bits, align, fmt_size, extra chunks and data_size. Each test file has a small `with` helper. It fills in default samples or a 64-byte tone, runs an editing lambda on the struct, and returns it. The case tables are long lists of such lambdas.

What bothers me is the word "Spec". Most of the rows exist to violate the format: fmt_size 0 or 257, tag 3, an "AVI " form type, eleven stray bytes, a chunk size near 4 GB. Calling the description of such a file a spec invites the reader to think it must be well formed, or that it mirrors the format definition. "Shape" says what the struct really is: the layout of the bytes to be produced, good or bad. I want the same word in both headers. The two structs already differ only by an "e", and a shared suffix keeps that parallel obvious.

I could add an alias so the old names keep compiling and migrate gradually. The code suggests that, since the structs sit in shared headers. But the users are a handful of test files, and an alias would leave two names for one thing indefinitely. A clean rename everywhere is cheaper and leaves nothing to tidy later. For the same reason I'll rename the WaveCase member from `spec` to `shape` and its one use in HeadersAndTheirMessages. A field called spec holding a shape would undo the point.

The places to touch are the struct definitions, the make_wave and make_wav signatures, and the local in wave_of. Then every `with` helper's return and parameter type, and every lambda parameter in the case tables. Empty lambdas like `[](WaveSpec&) {}` are easy to miss when scanning. The direct locals also change: in TpHeaderSetsPitchAndThreshold, ChunkAfterTheDataPlaysAsSamples, cut_format in TruncatedFilesAreRefused, and the MemoryImage MTW tests, including the immediately invoked lambda building the stereo wave. The compiler will catch any leftover type use. A search for both old names across the tree is still worth doing, to catch comments or other test files I haven't opened.

Nothing in the builders changes. Field names, defaults and byte layout stay as they are, so every expected message string and data_start offset stays valid as written. That includes 44 for the plain header, 47 and 54 with lead bytes, 59 with a LIST chunk and 46 for an 18-byte fmt. The one risk is a name collision: a type already called WaveShape or WavShape somewhere else in the test build. That still needs a look, though the headers only being included by tests makes it unlikely.

No new test is called for, since behaviour is unchanged. The existing suites are the check. HeadersAndTheirMessages, TruncatedFilesAreRefused, the T-P and trailer tests, WavOpen's ResultCodes and ListChunkBeforeFmtIsRefused, and the MemoryImage MTW tests should all build and pass exactly as before. If any expectation moved, it would mean I touched something besides names.